The UDPSingleSocketProvider tests keep their own private copies of a recording acceptor and a recording network handler. Very similar recorders already live in the shared network test support, and the two sets have drifted. The shared ones do not record the reported length or the DTLS status. I want a single set of recorders that every network test can use, so that a fix or an added field reaches all tests, and the provider tests keep checking what they check today.

Today this test file declares its own recording_acceptor and recording_network_handler. The acceptor stores each datagram's bytes, its length and its sender. The handler counts failed receives, stores the bytes of successful ones and records the is_dtls flag from dtls_report_status. The shared versions in the pelk_test namespace do less. Their acceptor ignores the length argument, and their dtls_report_status is empty. That gap is probably why this file kept its own copies. The cause is duplication: two near-identical structs will keep drifting.

Rather than keep the local copies or give the shared ones different names, I extend the shared recorders so they cover everything the provider tests rely on. The acceptor gains a lengths vector, and the handler gains a dtls vector filled from dtls_report_status. Then I drop the local definitions and pull the shared types in with using-declarations, so the rest of the file compiles unchanged. A few things still need a look. The local received vectors are typed bytes while the shared ones are std::vector<std::vector<uint8_t>>, so I should confirm those match. I should also confirm that the shared handler counts failures the same way, returns true, and leaves failed datagrams out of received. Other tests that use the shared recorders only gain fields, so they should be unaffected. The existing provider tests that assert on lengths, senders, dtls and failures are the check that behaviour is unchanged.